Replaying the recorded board in the phrase view is slow when there are many glyphs. Every repaint sends each recorded character to the painter as its own one-character text draw. That means shaping the same few dozen characters again on every repaint, and issuing one draw call per glyph. Scrolling or repainting a busy board redoes all of this work. Repaints should look exactly as they do now, with the same glyphs, positions, colours, overlapping order and clipping to the exposed area, but should avoid reshaping text and should reach the painter in far fewer calls.

Today RecordInView stores, for each glyph of a Draw, its x, its baseline, the UTF-16 character that Windows-1252 maps its cell text to, and a colour index. Each Stroke carries a font index. Replay walks the strokes. When the font changes it sets the painter's font and recomputes reach bounds from QFontMetrics. It skips glyphs whose baseline lies outside the area by more than those bounds, switches the pen when the colour changes, and calls drawText with a one-character string. Every drawText goes through Qt's text shaping, so a board of thousands of glyphs is shaped from scratch on every paint event, even though the set of distinct characters is tiny.

The cure is to shape each (font, character) pair once and remember the result. I'll keep a persistent shapes_ table and have Glyph carry a 16-bit shape index in place of the character. The shape records the font, the character and the reach. When the text lays out to exactly one glyph run holding one glyph, it also records the QRawFont (deduplicated into faces_), the glyph index and the offset of the glyph from the drawing point. I get those from a QTextLayout of the single character in that font, which is the same shaping drawText would use. I subtract line.y() plus line.ascent() from the run position so the offset is relative to the baseline point drawText takes. Font fallback then comes out right: the raw font in the run may not be the QFont's primary face. That is why faces_ is kept separately and not derived from fonts_.

Replay can then batch. Consecutive glyphs that share a colour and a face accumulate into index and position lists. These are flushed as one drawGlyphRun when the colour changes, the face changes, or the loop ends. Flushing on each change keeps the painting order identical, which matters because later strokes overdraw earlier ones, and a repeated Draw deliberately darkens edges. A shape that did not resolve to a single glyph keeps face at -1. For that case I flush, set its font and fall back to drawText, so nothing is lost for odd characters. The area culling moves to per-shape reach, computed as before from the font's height plus 2.

Because the shape already encodes the font, Stroke no longer needs its font field. The duplicate-Draw check can compare glyph ranges alone, since equal shape indexes imply equal fonts. Whether shapes_ should be cleared between rounds is worth a thought. It stays small, at most the 256 Windows-1252 characters per size, so I keep it across rounds, and a 16-bit index is enough. ShapeIndex searches backwards linearly, which is fine at this size. ListBytes should count shapes_ too. faces_ holds QRawFont handles whose memory isn't simple to measure, so I leave it out.

The edge cases are empty text, which maps to a space as before; a character that shapes to zero or several glyphs, which takes the drawText fallback; and the pen being set before a flush changes colour. The flush must run before setPen, since the run is drawn with the current pen. I also reset face only via the comparison, so after a fallback drawText a following glyph of the previous face can still join the pending run. That is correct because the fallback already flushed.

A test should render the same recorded board through the old per-character path and the new one and compare the images pixel for pixel. The board should include mixed colours, two font sizes, a repeated Draw and a character that falls back to another face. It should also check that culling to a partial area still paints glyphs whose ink crosses the area's edge.